Reading an XML document from a local file is wasteful for large stores. The file's whole contents are first copied into a string, and only then handed to the parser, which keeps its own buffer as well. For a big catalogue or store file, the data is held in memory more than once. Local files should be parsed directly. The same errors must still come back as today: file-not-found for unreadable files, and the usual parse errors for bad XML.

Today ReadFile checks that the path is a regular file. It then opens an ifstream, streams rdbuf into an ostringstream and calls Parse on content.str(). Parse hands the text to load_buffer, and pugixml copies it into its own buffer. A large file therefore lives as the stream buffer, the string and pugixml's copy. pugixml can read a file straight into its own buffer with load_file, so the intermediate copies can go.

I want to keep Parse's error mapping in one place: the no-document-element case turning into kNoRootElement, the other statuses, and the try block. So I'm pulling Parse's body out into a ParseWith helper. It takes a callable that loads a pugi::xml_document and returns the xml_parse_result. Parse passes a lambda around load_buffer. ReadFile passes one around load_file with the same kParseOptions and encoding_auto. The header needs the declaration, and that means including pugixml.hpp there.

One subtlety: with the old code, a read failure surfaced as kFileNotFound before any parsing happened. Now load_file reports status_file_not_found, status_io_error or status_out_of_memory instead, and ParseWith would map those like parse errors. So the lambda records whether the status was one of those three, and ReadFile then returns kFileNotFound, discarding ParseWith's outcome. Tests should pin down that a missing or unreadable path still gives kFileNotFound, that a file without a root element gives kNoRootElement, and that a well-formed file parses exactly as it did through the string route.